Some table rows in converted Word documents lose their text. Three cases are affected. A row that has fewer cells than the row information has columns is dropped entirely, with only the message "Skipping an unmatched table row". A row with surplus cells is dropped too when the width entries beyond the columns are not zero. When the surplus entries are zero, the surplus cells are silently discarded. Rows that end with only a row-end mark, or that have no row information at all, write nothing. The text of these rows should still reach the output, as plain lines, so that searching and reading see every word.

At present, tableRowText counts the cells of a row and compares that count with rowInfo->columnCount, which is capped at kMaxTableColumns. If there are more cells than columns, it looks through columnWidths from columnCount + 1 onward. If any of those entries is non-zero, it reports "Skipping an unmatched table row" and returns. Otherwise it clamps cellCount to columnCount, so the surplus cells vanish without any message. If there are fewer cells than columns, it reports the message and returns. Whatever the route, some of the row's words are lost. The caller adds a further loss. It only calls tableRowText when rowEndSeen is set and a row exists. A row ended by a row-end mark alone, or one with no row information, is renewed and thrown away.

I don't want to invent a grid for rows that don't match. I want to keep the words. For fewer cells than columns, I keep the message because the grid really is abandoned. The row's text is then written as plain lines: each cell end or line feed ends a line, and nothing is written for an empty cell or a blank line. For surplus cells, the first columnCount cells are laid out as a normal matched row. The rest follow as plain lines, starting from cells[columnCount].position, whatever widths they carry. This drops the zero-width rule. It seems better than skipping, since those widths cannot place a cell in any column. I also need a public entry point, tableRowLines, that writes a whole row as plain lines. The row-ending code can call it when it has no row information or saw only a mark.

Plain lines still have to respect the line width. A long cell should wrap the way paragraphs do, never inside a word. I plan to append characters one at a time using characterAt and appendBytes. Once the width plus the scaled xPosition reaches paragraphColumns times kColumnWidth, I call cutFullLine. If it reports runsOn, the word is still unbroken and I keep appending. Otherwise I print the head left-aligned if it has visible text, then carry the tail forward. Reusing cutFullLine keeps the wrapping consistent with body text, so I don't need a second break-point rule. A word longer than a line probably stays whole through runsOn; the tests should check that.

There are edge cases to cover. The row "\7\7" with too few cells must print the message and produce no output. A row with zero columns must fall into the plain-lines path with no message. Surplus cells may contain line feeds and empty cells. The first plain line should carry the row's indentation through target->xPosition. The caller also needs work. Ending a row should become a single routine that chooses between the column layout and plain lines, then resets the row state. A row-end mark seen outside a row must not end the next row. A row whose end fell on a character that leaves no output should end before the next kept character.

The tests should replace the old expectations for skipped rows. The cases are: one surplus cell without a width; surplus cells with widths; surplus cells containing line feeds and empty cells; a row without columns; fewer cells than columns, which still gives the message; and the empty short row. For tableRowLines, the tests should cover splitting at cell ends and line feeds, blank cells writing nothing, wrapping at the last blank before the width, a word longer than a line kept whole, and the effect of a starting xPosition.